When the view's window is narrower than a tab item, the first row at the top margin stays empty, and every item then drops to a row of its own below it. Printing does not do this: an over-wide item stays on the empty row and is clipped at the page's edge. The view should behave like paper. An item wider than the whole row should stay on a row that holds nothing yet, with no empty row above it, and the view should scroll sideways to show the part past the window's edge.

RowFlow is the one rule both the view and the printed page use to break rows, but it carries a WideItems switch. With StartNextRow, which the view passes in ViewLayout::Flow, an empty row still starts a new row when the item passes rowEnd_. With StayOnEmptyRow, which PrintLayout::Build passes, the item stays. That one branch is why a narrow window leaves the first row blank: the first item is wider than the window, so it breaks even though nothing stands before it. I want one behaviour, so the enum, the member and the constructor argument go. The break rule in Next becomes: start a new row only when the row is not empty and the item either passes the end or the caller asks for endRow. On an empty row neither condition breaks. I also rewrite the class comment to say where the clipped part goes in each medium.

Keeping the enum and only switching the view's argument would also work, but it would leave an option that no caller uses. Removing it makes the two callers share the rule literally. Because items may now extend past the window, the view needs to know the widest item so it can size a horizontal scroll range. ViewLayout gets a per-block widest width, kept up to date incrementally while measuring and marked stale when the widest slot shrinks, plus a Widest query. The scrolling code in the view will probably use it, and that still needs a look.

The existing view test expects the top-margin row to stay empty, so it must change. The expectation becomes each item at x = leftMargin, with the first item on the top-margin row and the later items one row each below it. A RowFlow-level test should cover two cases. First, a too-wide first item stays with newRow false. Second, a too-wide item after another item still breaks.